The lightning texture test fails on Windows. There, the built-in bitmap resource comes back without the 14-byte file header, so the test reads the compression and bit-depth fields at the wrong offsets. The test should check the RLE8 encoding and 8-bit depth correctly on every platform.

Right now the test reads byte 30 for the compression value and byte 28 for the bit count. Those offsets only hold when the resource starts with a full BMP file header of 14 bytes, which is what the non-Windows resource lookup probably returns. Windows stores a BITMAP resource starting straight at the info header, so those bytes land elsewhere inside the info header. The fix is to check whether the data begins with 'B' and 'M' and, if so, skip 14 bytes. Then compression sits at offset 16 and bit count at offset 14 from that point. I prefer sniffing the magic bytes over an #ifdef because the test then follows the actual bytes and not an assumption about the platform.

The size check of more than 54 bytes still covers the lower offsets when there is no header. With a header, 54 bytes is exactly the header plus the info block, so offset 30 is still covered. The string tests also need per-platform expectations, because on Windows the settings live in the registry. The loaded texture checks stay as they are.